Editing a notebook today cannot be undone. Saving a note overwrites its title, body, priority, icon and colour. Moving it overwrites its group. Deleting a note, or a whole group, removes the rows for good. One wrong save or delete loses work with no way back. The notebook should keep the earlier versions of a note whenever it is changed or moved, and keep recently deleted notes. A user should be able to bring a note back as it was, in its old group, and where possible under its old ID. Ordinary saving, adding and moving must behave exactly as before.

Right now AddNote, UpdateNote, MoveNote and DeleteNote each write straight to Notes through the statement cache. UpdateNote prepares its own UPDATE, binds the save date from NoteAddDate into nLastUpdate, and fails with "no note with ID" when changes() is zero. MoveNote runs a bare UPDATE of nGroupID with no transaction. DeleteNote just deletes inside an IMMEDIATE transaction. Nothing records what was there before, so history and a recycle bin have to come from these write paths.

Two things are needed. Every write that replaces or removes a note has to copy the old row out first, in the same transaction as the write, so a failed write does not leave a stray history entry. So UpdateNote calls keepReplaced before its update, DeleteNote calls keepDeletedNote before the DELETE, and MoveNote gets its own IMMEDIATE transaction around keepReplaced and the UPDATE. If MoveNote or UpdateNote then finds no note, fail returns before tx.commit(), so the transaction should roll back the history copy with it. I need to confirm the transaction's destructor really rolls back in that path. The group delete in the other file gets keepDeletedGroup the same way. AddNote replaces nothing, so it keeps no history.

The second need is restoring. A restore writes a whole note back, either over a live note with a different save date and perhaps its old group, or as a fresh insert under its old ID. I could copy the INSERT and UPDATE SQL into the history code. But then two copies of the column list would have to stay in step, and a column added to one would silently drift from the other. So I am moving both statements into StoreDetail. updateNote takes the save date and a group ID, where -1 keeps the group through ifnull on an unbound parameter. insertNote takes an ID, where -1 leaves it unbound so SQLite picks a new rowid. AddNote and UpdateNote become thin callers passing -1.

Both helpers depend on an unbound parameter being NULL. That holds for a freshly prepared statement. These statements come from a cache, though, and a reused statement could still carry the group or ID bound by the previous call. I still need to check that Query clears bindings when it takes a statement from the cache. If it does not, a plain save after a restore could move a note or insert over an old ID. Inserting under a remembered ID can also collide if that rowid has been reused since the delete. The restore path probably needs to detect that and fall back to a new ID, rather than let the constraint error escape. The existing insertFailure mapping in AddNote stays as it is.

The other pieces are already lined up around this. The Connection gains a history flag and a byte count. openConnection checks History::hasTables. The schema gains version 3 with NoteHistory, its index and DeletedNotes. Schema::create now sets user_version only after the migrations have run. OpenDatabase prunes history when the notebook is writable and then clears lastError_, so a busy prune does not show up as an open failure. syncFile and syncFolder leave the anonymous namespace, probably for the history code to use.

Tests should pin these behaviours down. An UpdateNote with -1 keeps nGroupID. updateNote with a real group moves the note. insertNote with -1 gets a new ID, and with a given free ID uses exactly that ID. An UpdateNote or MoveNote on a missing ID fails and leaves no history row behind. DeleteNote of a missing ID still succeeds, as its comment promises, and records nothing. A save right after a restore through the same cached statements leaves the group and the ID alone.